The address checker has two gaps. First, it accepts some A-labels it should reject. "xn--fi2--fi2qq4b0i" decodes to a label that ends in a hyphen, and the checker passes it because the round-trip check misses the hyphen rules. Second, it strips quotes from a local part whose non-ASCII space only quotes allow, which changes what the address says. Both cases should be rejected or kept as they are, and the tests should pin this down.

Today, ValidALabel decodes an A-label and re-encodes it with the strict IDNA2008 flags only. libidn2 leaves the hyphen rules out of that path, so a label that decodes to something ending in "-" passes the round trip. My plan is to run an unmapped U-label through both the strict lookup and the UTS 46 mapped lookup, and fail if either one rejects it or if the two results differ. I'll use the same helper in the strict branch of CheckDomainName, because a typed U-label has the same gap. A narrower hyphen check would also close it, but it would copy rules that libidn2 already applies.

On the local-part side, CheckAddress drops the quotes whenever the content is a Dot-string. Non-ASCII bytes probably pass IsDotString, so "a<U+2005>b" gets unquoted, and unquoted that space is not allowed. Before dropping quotes, I'll run non-ASCII content through LocalContentReason as if it were unquoted, and keep the quotes if that returns a reason. The tests should reject the hyphen-ending A-label with the "not a valid A-label" reason, and they should confirm that the quoted U+2005 address is valid as given and keeps its quotes in local_part.